The test helpers build row text by joining a one-character string literal with a number, such as "r" followed by the row index. This style is inconsistent across the test suite and may be flagged by tooling. Each of these prefixes should be a plain character, with the generated text staying byte-for-byte the same.

In this fixture, two places build lines. The padded-record helper makes text like r1,1, pads it with a comma and x's up to width, and ends it with CRLF. The read-from-the-end test builds 1500 lines that start with r and the index, then the 百度 marker, then a run of y's. Both start with the one-character literal "r" plus std::to_string(i). That forces a const char* overload when a char would do. The same pattern appears in many other test files, so I am applying one rule everywhere rather than fixing one file.

Changing "r" to 'r' keeps the same result: it uses the operator+ overload that takes a char and a std::string and returns the same string. The one trap is that a char plus an integer would be arithmetic. Here the right side is always std::string from std::to_string, so that cannot happen. No test changes its expectations. The existing assertions on line content and counts should still pass unchanged, and that is what shows the text is identical.